Save As can only write the document file, so the current figure cannot be saved as a vector drawing for papers or slides. Save As should also offer SVG and PDF. Choosing either writes the figure and leaves the open document's path and modified state untouched.

Today the document files class asks for a path with a single document filter and adds ".plm" when the name has no suffix. It then always calls SavePath, which makes the chosen file the document's own. The class only knows the document, the notes pane and the main window. It does not know the view or camera that a figure drawing needs. So I keep it unaware of the view by giving it a callback, a std::function that takes the target path and returns an empty string on success or an error message. The main frame sets that callback and wires it to the view's figure export. In the header this means the functional include, the type alias, a setter and one member, plus a comment on SaveAs.

In SaveAs I will offer the document, SVG and PDF filters. A bare name takes its suffix from the filter the user picked. When the callback is set and the path is a vector path, I call the callback and show any error. In that case SavePath is skipped, so m_strPath and the modified flag stay as they are. With no callback, the old save behaviour remains. A test should check that an SVG or PDF save leaves the document's path and modified state unchanged.